The Console's run environment only understands IPv4 End Point 2 addresses. An IPv6 endpoint is never recognised as this machine, even when it is ::1 or one of our own interface addresses. It also gets no RTT probes, because anything that does not parse as IPv4 is skipped. We want IPv6 endpoints, including IPv4-mapped forms, to be treated the same way as IPv4 ones in both places.

Right now IsThisMachine parses the text with ParseIpv4. It returns true for loopback, and otherwise compares the parsed value with OwnAddress(). An IPv6 text fails to parse, so it is reported as not this machine. That includes ::1, which means the Console would hand a loopback client to an EndPoint instead of running it itself. StartRttProbes has the same limit: it keeps only IPv4-parsable endpoints, and its map and target vector hold uint32_t. The prober now takes IpAddress targets and opens a v6 socket when any target is IPv6, so this file has to move to ParseIpAddress and IpAddress.

I normalise every parsed address with Unmapped() first. An IPv4-mapped ::ffff:a.b.c.d then behaves as the IPv4 address it carries, both for the loopback test and for the OwnAddress comparison through V4Value(). After loopback, a real IPv6 address cannot be matched against OwnAddress, which is IPv4 only. Instead I check it against the interface list from platform::ListInterface6Addresses() via IsOwnAddress6. Zone handling inside that check still needs a look. probed_ and the targets both store the unmapped form, so probe records are keyed the way the prober sees them.

Tests should pin down that ::1 and ::ffff:127.0.0.1 count as this machine, that a mapped own IPv4 address matches, and that IPv6 endpoints end up in probed_ alongside IPv4 ones.